The print-form composition code still carries its own arithmetic for where pictures, the background and rich-text fields land on the form's surface, apart from the code that actually paints each kind of field. That leaves two places answering one question, which can drift apart, for example between preview, screen and print. Composition should cover only layer order, the surface frame and the printer-adjustment texts, with placement living in one place.

Today the composition header declares FORMBOX and SURFACERECT and offers PictureRect, FramePictureRect and BackgroundRect. They flip a bottom-left, y-up box into a top-left surface rectangle from ntopy - Y - H with small offsets of -2, -1 and +1; the background also gets one extra pixel of height. RichTextRect, RichPageRect and RichFillRect give twip rectangles, and the two that divide by lpx and lpy return an empty rect when either is not positive. The WhereObjectsLand test pins those numbers. Placement now belongs to each field kind's own painting, so these helpers and their test only keep a second, probably unused copy of the offsets alive.

I will delete the six functions and both structs, and reword the header comment so it no longer promises placement. TWIPRECT stays because FormFrame still returns it. I still need to search the project for any remaining caller before removing them. The test case keeps only the FormFrame check and gets a name that says so, while the field-kind tests check where things land.